Tables and barcodes that the label designer rotates print unturned, or partly off the label, because the printer encoders only know an upright box. The output should match the page render. A turned table or barcode should land and clip exactly where the designer shows it.

Today the table class keeps its placement in x, y plus row heights and column widths, and TotalWidth/TotalHeight give an upright extent. It has no notion of the clockwise turn that the designer applies about (x, y). The barcode class can make its natural-size bitmap, but it says nothing about where that bitmap ends up once drawn. So the ZPL, PPLA and PPLB encoders cannot clip a rotated element to the label, or place it, correctly. I want the table to carry a rotation field. I also want each element to report the dots it actually covers.

For a table that area should include the pen's width. For a barcode it should be the fixed box, or the box when there is no bitmap, and otherwise the bitmap's own size. Either way it is turned about (x, y). Keeping this on the elements lets every encoder share one definition, rather than each re-deriving corners. The encoders then cut that area to the label and rasterize only the visible part. Tests should check 90 and 270 degree cases, the pen-width margin, and a barcode with and without a fixed size.